Both web browser hosts, HtmlViewSite and CWebBrowserBase, carry a shared IOleCommandTarget::QueryStatus helper that reports command support and enabled state. The document never asks for command status before it sends commands, so this code is dead weight. Drop it so the hosts keep only the command handling that is actually used.

Right now the header declares QueryHostCommands next to ExecHostCommand. Its implementation returns OLECMDERR_E_UNKNOWNGROUP for an unknown group and E_POINTER when count is nonzero and commands is null. Otherwise it marks the script-error command OLECMDF_SUPPORTED | OLECMDF_ENABLED and zeroes cmdf for every other command. HtmlViewSite and CWebBrowserBase each forward their QueryStatus to it. The document sends the script-error command straight to Exec, so that status path adds code and tests for no gain.

I'll remove the declaration and its definition, and the two out-of-line QueryStatus bodies. IOleCommandTarget still requires the method, so each class gets an inline override that returns E_NOTIMPL, with a comment saying why. Exec and ExecHostCommand stay as they are, along with the IsKnownGroup and IsScriptError helpers. I'll grep for other callers of QueryHostCommands, and any existing tests of it, before I delete it. A test should confirm QueryStatus returns E_NOTIMPL on both hosts. It should also confirm that Exec with the script-error command still returns S_OK and sets VARIANT_TRUE in out.